The INI file tests do not build on Windows because their scratch folders come from POSIX-only calls and headers, and the sibling config and platform tests have the same problem. They should build and run on both systems. Separately, nothing pins down how the INI reader treats a value wrapped in quotes, as in d="C:\NC\". One matching pair of single or double quotes around a whole value should not be part of that value. A value like that should also read correctly as a number. Everything else should stay as written.

Today IniFileDiskTest::SetUp builds a "barpost-ini-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That is why the file pulls in unistd.h, and neither exists on Windows. The options tests do the same thing with their own "barpost-opt" prefix. The platform and save-interrupt tests also lean on getpid, usleep, pipes and raw errno values. Rather than guard each file with its own #ifdef, I want one shared helper in base/test_support, test_support::MakeTempDir, that takes the prefix and returns the new folder's path. It returns an empty path on failure, so the fixture asserts that dir_ is not empty. Errno constants, process ids and the decimal-comma locale name belong in that same shared header, which keeps every test file free of platform guards except where behaviour really differs.

For quotes, the rule I want is narrow: strip exactly one pair, and only when the value, after its blanks are trimmed, both starts and ends with the same quote character. The edge cases the test has to fix are these. A Windows path ending in a backslash before the closing quote keeps that backslash, because the reader does no escaping. A single-quoted value with blanks around it comes out bare. An unclosed quote, mismatched quotes, or a value that is a lone double quote stays exactly as written. Quotes inside a value are kept. A quoted "12" goes through GetInt as 12.

The reader itself probably needs a look to make sure it applies this after trimming. Find and GetInt should both see the stripped value, because GetInt is only tested through the numeric case.